When the launcher ends, settings commands started by background workers as owned children can keep running after it is gone, because nothing settles them at that point. Only an exec settles them today. The launcher's end should do the same: end reads and wait for changes, so that no settings command outlives the launcher.

Today `finishLauncher`, the last thing `main` does, only looks at the counted workers. When none runs, it waits for the ended workers' threads to be gone and returns the status. When one still runs, it flushes the standard streams and ends the process at once, without static destructors. Owned children (core/owned_children.h) are settled only just before an exec, through `settleOwnedChildren`. At a plain end of the launcher, a child marked `Stop` (a read) is never ended and reaped, and a child marked `Await` (a change) is not waited for. A settings command can therefore run on after the launcher is gone.

I will call `settleOwnedChildren()` first thing in `finishLauncher`, in both branches. This matters most for the fast-exit branch, where the worker that owns a child is still running. Settling there reuses the exec path's rules and its deadline, so I am not adding a second cleanup path that could disagree with it. Because it refuses new children afterwards, a running worker cannot start one during the exit, and no call to `reopenOwnedChildren` is needed since the process is ending. I also need to update both header comments to say settling happens at the launcher's end too.

A test should pin down three things. At the end, a `Stop` child is killed and reaped. The launcher waits for an `Await` child, up to its worker's deadline. And a worker that tries to start a child after settling is refused.